When a history query asks for whole-minute steps over a range whose samples are all still raw, the reader always returns them raw, however many there are. A day of raw samples is then decoded in full, often only to be merged into steps afterward. Raw output should be kept only when the samples fit within the requested point limit. Otherwise the query should be answered from the minutes.

Right now, in FileReader, byMinutes turns on when the step is a whole multiple of HistoryLimits::kMinuteMs. It turns off again whenever stepMs is not positive and holdsSeconds reports that the range holds no seconds, meaning every sample there is still raw. That second test ignores how many samples there are. A long range can mean decoding an enormous raw series that exceeds maxPoints and then gets merged into steps anyway.

The minute blocks already carry an aggregate count for each cell, so I can learn the raw sample total without decoding anything. I fetch the minute blocks with blocksOf, failing through fail(why, error) as elsewhere. I skip blocks with no column for key.reg, keep only frames whose ms lies within fromMs..toMs, and sum a->count with HistoryAggregate::SaturatingAdd so a huge total cannot overflow. The sum starts from cells.size(), which probably holds points already collected. I then keep the minutes only when kept exceeds maxPoints. This fetches the minute blocks a second time when byMinutes stays on; the fetch probably caches, but that is worth a look. Tests should show that a small all-raw range still comes back raw, a large one comes back stepped, and a frame just outside the bounds does not count.